The mail stage test builds its order by hand and sets the supplier, company name, email address and creation date only in memory, so the main window never lists it. Commands should act on the order as the window holds it. The test should do the same, so that it checks real window behaviour rather than a detached copy.

Right now the test adds an order row, then fills in SupplierID, CompanyName, EmailAddress and OrderCreationDate on its own TOrder and passes that to ShowSelectedOrderChart. Those values never reach the database, and the window's list has no record of that object. The window now refreshes one changed order where it stands rather than reloading everything, so a command or panel probably acts on the window's record. A stray copy would then hide mismatches instead of catching them. The chart test already takes the window's record after loading the list, and I want this test to match it.

So I write SupplierID = 1 and the creation date into SupplierOrders and check that the update runs. Then I call LoadOrders and FillOrderTree and take the order from the tree's LoadedOrders by OrderID, checking that it is found. The email address now has to come from supplier 1 through the loader, so I compare it with "sales@alder.test". That assumes the fixture's supplier 1 carries that address, which still needs a look. CompanyName is no longer set by hand. I hold a reference into the list, so nothing later in the test should reload the list while that reference is in use. The rest of the stage, showing the chart and watching the email dialog, stays the same.